The Simpan dialog places its RST box, its six labels (Urutan, Total, Waktu, Callsign, Nama, VELTU) and its two hot spots by raw twip numbers written inline in the constructor. The same habit runs through Catat, the Utama console and the painted skins, and these figures have to agree with the pictures the skins draw. The task is to have every form take its positions from one shared description of the layout, so that moving a control means editing one place and skin and form cannot drift apart.

Right now Simpan's constructor computes the RST geometry with pixels(480, 3900, 735, 555). It calls addLabel with four bare numbers for each label, for example 1560, 1845, 4035, 255 for Waktu. The two hot spots go in as (0, 2340, 3540, 1635, 1155) and (1, 4140, 3540, 1635, 1155). Nothing in those numbers says which hot spot is Batal and which is Simpan. Any skin that paints those buttons has to repeat the same values by hand. The other forms have the same problem: Utama keeps its own kPileUpRowTop and kRowStep, and the skins code has its own 360 and its own rounding with (x + 7) / 15.

I'm moving Simpan onto named rectangles in a layout::simpan namespace: RST, Urutan, Total, Waktu, Callsign, Nama, VELTU, Batal and Simpan. RST goes through toPixels. addLabel and addHotSpot take a QRect of twips in place of four ints. Catat, Utama and the skins get the same treatment at the same time, so that the pixels(...) overloads taking four ints can probably be dropped entirely. I considered a struct of ints or local constants in each form, but that would leave the skins on their own copies again. A QRect in one header can be shared by both sides.

The values must stay exactly what they are now. Hot spot index 0 stays on Batal's rectangle and index 1 on Simpan's, because the indices feed the command dispatch. A test should convert each layout::simpan rectangle to pixels and compare it with what the old pixels() call gave. It should also check that toPixels rounds the same way the old conversion did at 15 twips to the pixel.